Loading a file and setting plain text both swap a freshly built document in for the current one. Each carries its own copy of the same steps: keep the page margins, reapply the page geometry, leave nothing to undo, and put the caret at the start. Copies like these drift apart, and already do in small ways. Both paths should share one definition of what replacing the document means, so they cannot diverge again. Separately, `setFieldText` ends with a conditional whose two branches hand over the same cursor, which only confuses readers.

Today `load` and `setPlainText` each save the root frame format, call `attachDocument`, and restore that format on the incoming document so the margins survive. Each then calls `applyPageGeometry` and toggles `setUndoRedoEnabled` off and on to clear the undo stack, and sets `m_body`'s cursor to a fresh `QTextCursor` on `m_document`. The copies differ only slightly. `load` runs `applyPageGeometry` after filling in the header, footer and parts. `setPlainText` also calls `m_undoKinds->reset()`. Both set the cursor only after leaving the `m_quiet` section.

I'll move the shared steps into one private helper, `adoptDocument`, declared next to `attachDocument` in the header. It will save the frame format, attach, restore the format, apply the geometry, clear undo and place the caret. I'm keeping it separate rather than folding it into `attachDocument`, because that function may have other callers that only want to attach, without the margin carry-over or the undo reset. Its comment will say why the undo toggle is needed: restoring the frame format is itself an undoable edit.

Three changes in ordering and content need checking. First, in `load` the geometry will now be applied before `m_parts` gets the header, footer and part set. I need to confirm that `applyPageGeometry` does not depend on the parts. If it does, `load` needs a second call after `setParts`. Second, the caret is now set while `m_quiet` is still raised, so any signal it triggers is muted. That is probably fine, since `setPlainText` emits its own change notification afterwards, but it is worth a look. Third, `setPlainText` no longer calls `m_undoKinds->reset()`. I need to check whether something else already clears that state on attach, or whether the call should go back.

In `setFieldText`, the ternary picks between `c` and a copy of `c`, so passing `c` directly changes nothing. Tests should check four things after both `load` and `setPlainText`: the previous margins remain, undo is unavailable, the caret sits at position 0, and header and footer content is intact after a load. A field edit should still leave the cursor at the end of the inserted text.